Unlock times in sync snapshots only survive for a limited span of years. A timestamp far in the past or future, such as 0001-01-01 or 9999-12-31, does not come back out of merge, storage and export as the same instant. A stored value the text form cannot express, like a huge integer written earlier, exports as nonsense rather than as none. Every four-digit year from 0000 to 9999 should parse and format back unchanged. Text that lands outside that span once its offset is applied should be rejected, and stored times outside it should export as null.

Right now `iso_date_time::parse` works out a count of microseconds and then `duration_cast`s it into `system_clock::duration`. Where the system clock ticks in nanoseconds, that only covers roughly the years 1677 to 2262, so earlier and later dates overflow quietly. `formatUtc` also takes a `system_clock::time_point`. On export, `SyncSnapshot::exportFrom` passes the stored unlock time to it with no range check, so a stored value like INT64 max turns into garbage text.

My plan is to make parse return a microsecond-precision `sys_time`, which I'll call `Instant`, and never go through the system clock. A signed 64-bit microsecond count holds every year from 0000 to 9999 with room to spare. The other option is to keep `system_clock` and clamp, but that still loses real dates. I'll add a `formatUtc` overload for `Instant` and have the `system_clock` overload floor to microseconds and forward to it. I'll also define first and last representable seconds, 0000-01-01T00:00:00 and 9999-12-31T23:59:59. Parse rejects anything outside them once the offset is applied, so "9999-12-31T23:59:59-01:00" and "0000-01-01T00:00:00+00:01" both fail. Export will go through a seconds-based formatter that returns nullopt when the value is out of range, and the JSON field becomes null. That also covers rows written before this check existed.

Negative instants are the main edge case. 1969-12-31T23:59:59.5 has to become …59 when stored in whole seconds, which means flooring. The current `toEpochSeconds` uses `duration_cast`, which truncates toward zero. So it needs an overload for microsecond `sys_time` that floors, and callers that convert parsed values probably need checking to be sure they pick it up. The range check itself also floors before comparing. A date given alone is local midnight and goes through QDateTime, so 1600-03-01 should round-trip as that exact instant.

In the tests, `microsOf` should read the `Instant` directly. I want a loop over every year from 0000 to 9999 that parses a February 28 time with full microseconds and formats it back to the same text. I also want checks that the formatter's bounds hold exactly, reject one second beyond each end, and reject int64 min. The offset-overflow strings should be added to the rejection list. A storage-level test should cover the 1677/2262 boundaries, leap days across offsets, flooring before the epoch, and a stored INT64 max exporting as null.